The host simulator cannot yet exercise plugin behaviour that depends on the wall clock or on locale formatting. Script runs read whatever the real local time and separators happen to be, so any test that checks a timestamp or a formatted number or date is not reproducible across machines. There is also no way to load a helper plugin that is built only for tests. I want to pin the local time and the locale's decimal, date and time separators from the command line. I also want test-only plugins loaded into the sandbox only when the plugins list asks for them by name.

Today the option parser handles the game directory, the editor and OBSE versions, the screen size, companion settings and tracing. Nothing in it touches the simulated clock or the locale. `BuildSandbox` copies the Varnik DLL under one or more names and the companion `.dlx`. Plugins come from `kAllPlugins`, filtered by `Wanted` when `--plugins` is given. Any DLL the build produces purely for testing has no path into the sandbox. Scripts that check time-stamped output or locale-formatted text therefore see the host machine's values.

For the clock I'll add `--clock` taking "YYYY-MM-DDTHH:MM:SS.mmm" and hand the parsed value to `simwin::SetFixedLocalTime`. That setter, the `simwin::LocalTime` fields and `SetLocaleSeparators` probably need to exist or be extended in the simwin layer, and I need to check there. Parsing with `sscanf` and requiring exactly eight conversions is enough. Reading the separator between date and time as a `%c` lets me accept either 'T' or a space and reject anything else. I won't range-check month or hour; a test author passing nonsense gets nonsense. A malformed value goes through `Usage`, which exits with the script-error code, matching the other options. One odd case is the space form: it arrives as a single argument only if the caller quotes it. I should also remember that `%d` on ".5" gives 5 ms, not 500, so the form really wants three digits.

For separators I'll add `--separators` as one three-character argument in a fixed order: decimal, then date, then time. That is more compact than three flags. The usage text shows "./:" as the example. Any length other than three is a usage error. Each character goes to `SetLocaleSeparators` as a one-character string, so the simwin side can later accept multi-character separators without changing its signature.

Test plugins live in a separate `kTestPlugins` table rather than in `kAllPlugins`. When no `--plugins` list is given, every plugin in `kAllPlugins` loads, and a test helper must never sneak into ordinary runs. So the copy loop requires a non-empty `cli.plugins` and `Wanted(plugin)`. It also requires that the built DLL exists, so a build without the test targets doesn't fail the sandbox setup. The only entry for now is "ExportClient". The usage string grows by one line to list the new options.

Tests should show that `--clock` fixes the time a plugin reads, with and without the T. A bad clock string and a separators string of the wrong length should each exit with the script-error code. Custom separators should appear in formatted output. Finally, ExportClient should appear in the plugins folder only when `--plugins` names it, and never with the default set.